Building the program takes several steps: make the App, hand it its ports, wire the main window, and in the real program also attach the record of days and recovery. Each caller does these steps itself, including the entry routine, the test fixtures, the GUI tests and the benchmarks, so they can drift apart. Tests then risk exercising a program put together differently from the one users run. I want one shared way to assemble the program that every caller uses.

In the startup tests, the second and third starts of a run build a fresh App from the fixture's settings, ui, clock and files, then call wireMainWindow on it by hand. That copies what the fixture's constructor does, but not exactly: the restart never sets recoveryTimer. The wiring is moving behind a single assembly entry point that takes the ports as designated fields and returns the wired App. wireMainWindow becomes internal to it and now also wires recovery, so these direct calls stop compiling anyway. I'll make the restarts go through assembleProgram with the same four ports. That is better than keeping a test-only helper, because the restart then follows the same path as the first start and as the real program.

Since I pass no recoveryTimer, it probably stays null, as it was before on restart. That keeps what these tests check: a read-only setting file after exit, and placement, size and maximised state restored. Omitted ports such as days and audio presumably also default to empty, which I should check in Ports. The test fixture, the GUI app, the benches and the entry routine need the same switch, and the GUI side opens its window through a program window instead of a bare form binding. The existing assertions are the pin. After a restart, the left and top positions come back and maximised becomes false after a Normal change; after exit, writing a hidden status bar setting leaves the setting file unchanged.